The colour scan writes its own display strings: the wait and progress messages, the hex text and the three-line info text. Every place that shows results, tests included, has to accept text the scanner chose. Outputs should instead receive the scan's start, its progress and its numbers, and each output should format its own text.

Today the ColourOutputs concept asks for SetInfoText, SetHexText and SetSwatchColour. The scanner pushes finished strings into these: the wait text, the progress percentage and the Summarise result's hexText and infoText. The test outputs in this file, which the pic box tests use, record only the info text, the hex text and the swatch. I am moving the concept to three events: ScanStarted, ScanProgress with rows done and total rows, and ScanFinished with the ColourSummary. Text formatting then belongs to the imaging side, where the hex and info strings come from a shared formatting header. One choice was to keep the summary's string fields and only add events. I am not doing that, because the strings would stay on the scanner's side.

In this file the local outputs struct needs ScanStarted and ScanProgress as no-ops. Its ScanFinished sets hex from imaging::HexText and swatch from summary.swatch. The info field stays but is no longer written by this struct. Because the concept changed, every other output type has to be updated the same way. That includes the image pixel tests, the resize tests, the capture fixtures and the portal test. Tests should show that the formatted hex and info text still match what the summary formats to.